Two programs saving the same schedule at once share the same fixed working-file names, so they can overwrite or delete each other's work. Undo also swaps files without regard to another writer. Saves and undo should coordinate across programs so concurrent use cannot corrupt the schedule.

Today `ScheduleStore::SwapWithPrevious` takes `Paths()` as given. It checks that the previous file exists, closes the store, calls `ExchangeWithPrevious` and reopens the schedule. It takes no change lock and ignores any resolved target. The working copy is moving to a lock taken through `main_.BeginChange()`, to targets resolved with `TargetPathsOf`, and to per-process working and scratch files from `CreateWorkingFile`. A swap that skips all of that would undercut the whole scheme. The undo command now also has to look at `formerPrevious` when deciding whether a previous version exists. Patching this helper in place would still leave a second, lock-free route to the files, so I drop it and its `schedule_replacement.h` include.

I still need to find its header declaration and any remaining callers. Those callers should move to whatever lock-aware undo path the tool uses. Tests should pin down several cases. A second writer, saving after a crash left working files and a lock file behind, should find the lock free. It should add its record with no message boxes and keep the old schedule as previous. Only the expected names should remain in the folder afterwards. Undo should also work when only `formerPrevious` exists.